When the pony faces the other way and the body is drawn mirrored, the charge sparks land in the wrong place. They are offset by the width of their own frame instead of mirroring cleanly about the hitbox's centre. Flipped sparks should sit exactly opposite where unflipped ones sit, for both small and big sparks.

Today RenderChargeSparks works out one shared x before its loop. Flipped, that is mBoxW - mSparkAnchorX, with a wall-slide shift applied only when unflipped, and big sparks then step by cBigSparkOffsetX toward the facing. The draw call with the flip flag mirrors a picture inside its own width, not about the box. So the left edge it is handed must be boxW - anchor - frameWidth for the picture to mirror about the box's centre. The current code leaves out the frame width, so flipped sparks sit one frame-width too far right. Frames can differ in width between small and big animations, so the x cannot be worked out once outside the loop.

I'm moving the x math into a free function, declared in the header, that takes the frame's texture width per spark. This keeps it testable without a pony or bitmaps. The wall-slide shift still applies only unflipped, and the big offset still follows mFacingLeft. The y math stays inline. A test should check that flipped x plus width equals boxW minus the unflipped x, that the wall-slide shift is ignored when flipped, and that the big-spark offset has the right sign for each facing.